The main upload routine is hard to follow and risky to change. After the up-front checks, preparation, connection and transfer all sit inside nested conditions, and almost every transfer step repeats the same "not aborted" test in its own condition. Adding or reordering a step means getting that guard right by hand, and a missed guard would carry on after a failure or a user cancel. I want the publishing sequence laid out flat and readable, with exactly the same behaviour: it stops at the first failed or cancelled step, and the summary and result are still shown afterwards.

Right now MagicUpload runs the up-front checks, computes checksPassed, and then does everything else inside one large block. Preparation resets the counters, starts the watchdog and the view, and builds the file list. Connection calls FTPConnect only if nothing was aborted. Then a nested block runs the transfer. Within that block each step folds `!mFailure.mAborted` into its own condition, sometimes together with a setting such as mDifferentialMode, mDeleteRemote or mPreviewOnly, and sometimes in a different order in the same condition. The last piece, LogUnpublishable, FTPDisconnect and then either the mass-deletion-refused failure or RecordUnpublishable, sits inside yet another abort test. After all of that, the summary and ShowResult run whether or not the checks passed.

Nothing here is broken. The cost is in reading and changing it. The real rule is simple: stop at the first step that set mAborted. The code states that rule through guard conditions spread across every step, and the preview and upload choice is even written as `if (!aborted && preview) … else if (!aborted) …`. A new step added there without its guard would run after a cancel. That is the kind of slip the comment about FTPConnect clearing the abort flag already warns about.

I plan to move preparation, connection and transfer into a private member function that MagicUpload calls when checksPassed. Inside it, each step is followed by `if (mFailure.mAborted) return;`. Because the section is its own function, an early return cleanly means "skip to the summary". The summary and result stay in MagicUpload, so they still always run. I could have flattened the code in place with a flag or a goto-like pattern, but the nested block already reads as a unit with its own lettered phases, so a function is the natural boundary. The abort check after a setting-gated step goes inside that step's `if`, so when the step is skipped we do not re-test a flag that cannot have changed. The preview and upload choice becomes a plain if/else followed by one check. I will declare the function in the class header next to FillSummary, with a comment saying it returns at the first failed or cancelled step.

Preserving behaviour is the point, so I want to check the edge cases. The pre-connect abort check must stay before FTPConnect, because a cancel made during the file scan has to survive FTPConnect clearing the flag. view().stepEnded(RunStep::Connect, …) must still be reported before the early return, so the view sees the connect step end as failed. stepStarted(RunStep::Transfer) must happen only after a successful connect, as it does today. The order of the delete, the upload and the final failure recording must not change. mCleanUpRefused still takes precedence over the unpublishable report, and both still happen after FTPDisconnect.

Nothing else should need changing. The header gains the declaration. Callers of MagicUpload are unaffected, and the summary step, which turns the watchdog off, is untouched.

A test should pin down the abort points. An abort during the scan means FTPConnect is never called and the connect step ends as failed. An abort after SetRemoteBaseDir means nothing is deleted or uploaded. With mDeleteRemote set, an abort during the delete means no upload happens. With mPreviewOnly set, PreviewUploads runs instead of FTPUploadFiles. A refused clean-up still yields MassDeletionRefused rather than the unpublishable failure. In every one of these cases the summary and result are still shown.